Several forms each pick the pictures for rates, percentages and quantities by themselves. They pull in an app-level layout helper to do it and repeat the same setting names and fallback pictures every time. The customer form's tax rate and discount fields should use one shared framework rule. That way every form agrees, and a currency such as the yen can never strip the decimals from a rate.

Today the customer form builds the tax-rate picture with app::withDecimals(GLO.CURRENCYNAME7.view(), "@n6.5") and the discount picture with app::withDecimals(GLO.CURRENCYNAME6.view(), "@n6.2"). Setup repeats these same calls in inventoryTab and applyPictures. The invoice and inventory forms do the same kind of thing through app::numberPicture, and the invoice form keeps its own local quantityPicture. Each copy names the setting and the fallback again, so one form can drift from the others. The point of the rule is to keep decimals whenever the currency picture has none. It belongs next to fw::moneyPicture and fw::datePicture, so I am moving it into fw as ratePicture, percentPicture, quantityPicture and a public numberPicture. I am keeping withDecimals private to fw, because callers only need the named pictures.

With that in place, the customer form calls fw::ratePicture() and fw::percentPicture() and no longer needs the formlayout include. Setup, invoiceform, lineform and inventoryform switch the same way. A test should check two things. A CURRENCYNAME7 picture without '.' or '`' should fall back to "@n6.5", and CURRENCYNAME6 should fall back the same way to "@n6.2". A picture that already has decimals should be passed through unchanged.